If a handler throws while it runs under a Win32 window procedure, the exception unwinds through Windows code, which it must never cross, and the program can crash or end. Such errors should be reported and the handler abandoned, so the message loop keeps running.

Today the Win32 backend's WndProc does all its work inline. It handles kWakeMessage by fetching the backend through GWLP_USERDATA, and this is where the event loop gets driven. Throwing out of a CALLBACK is not allowed, because there are system frames between us and DispatchMessage. The event loop is moving to run each hand-over and timer handler inside the handler boundary, which reports the error and goes on. Those handlers are not the only code under WndProc, though, so the window procedure itself needs the same guard. I'll move the existing body into a private static Proc and make WndProc just call it through CallbackBoundary<LRESULT> with 0 as the fallback. That is the same pattern UnRarCallback uses with -1.

Wrapping each branch of the switch on its own would spread try/catch blocks through the procedure and still miss DefWindowProc paths. One boundary at the entry covers everything. The edge case is what a failed message returns: 0 is the usual "handled" value. It probably doesn't matter for our private messages, but it's worth a look for any message where 0 means something else. The event loop tests already cover throwing hand-overs and timers. A Windows-only test that posts a throwing handler and wakes the loop would pin this entry point down.